A run can tell which pages rank for each phrase, but none of its outputs says what kind of query a phrase is: its intent, or whether it is commercial or informational. Users want that shown per engine and region, judged by the current [Brief] and [Query] settings. It should be available as a standalone --queries CSV, as a sheet in the workbook export, as a note under each phrase in the report, and as columns on the cluster rows. Without it, users cannot tell when a cluster mixes informational and commercial phrases and likely needs two pages.

In this output-writer file, WriteExport fills the workbook's extras with the brief tables, the terms, the clusters and the features, and then calls ExportWorkbook. WriteFeatures writes the SERP features of the run. Nothing here produces the per-phrase query classification. RunQueryRows in QueryTables computes it from the main table, the tag table, the phrases, the features, the left-out set, the brief settings and the query rules. I need a writer for --queries and a workbook input that uses it.

The new WriteQueries mirrors WriteFeatures. It calls RunQueryRows, hands the rows to ExportQueriesCsv, and reports a pluralised count. For the workbook I give extras.queries a lambda rather than computing the rows up front, so the classification only runs if the workbook actually builds that sheet. The lambda captures run by reference, which is fine because ExportWorkbook runs synchronously inside WriteExport. Probably extras is not kept past that call, though that still needs a look. The features may be absent, so both paths use an empty local list when run.features is null. The settings come from BriefSettingsFromConfig(nullptr) and QueryRulesFromConfig(), which matches what the report and the cluster marking use, so all the outputs agree.

The header gets a declaration for WriteQueries. The option table probably needs --queries wired to it. A test should check that a run without features still yields rows. It should also check that the CSV row count matches the message, and that the workbook's query sheet lists the same rows as the CSV.